The data download offered when the database is bad has to close the database and open it again. Closing currently lives only in the program's start-up and shutdown code. Closing should sit beside opening in the database layer, so the download and the tests can use it.

Today this file defines CloseDatabase, which calls DB().DisconnectAll() and then ReleaseDB(), and the program header declares it next to Main and EndProgram. EndProgram calls it after saving a changed match. Database code such as the download flow, which probably needs to drop the open files before new ones replace them, cannot reach down into program start-up code. I move the function, unchanged, into the Vellacor_lib database module next to OpenDB and CheckDatabasePair. I also drop its definition and declaration here instead of keeping a wrapper, so there is only one definition.

EndProgram then calls Vellacor_lib::CloseDatabase. Every other caller needs the same qualification, including the bad-database test that closes, rebuilds the demo files and reopens. Tests should show two things: after Main meets a missing Spieler.db, closing and reopening good files makes the database usable again. EndProgram still saves a changed match before it closes.